While cell representatives are filtered in pieces, the table's rows and origins keep growing with every cell ever numbered, even after a piece's survivors are settled. Memory should stay bounded by the cells still held. Survivors must come out the same, and in the same order, as filtering the whole set.

Today CellMap numbers cells consecutively from the last clear(). forget_below and forget_all only drop entries from the hash table, so targets_ and origins_ in CellRepresentatives stay indexed by those growing numbers. Once the filter returns a piece's survivors, and those survivors cannot change again, the rows of forgotten cells are dead weight. I want the map to renumber the cells it still holds as 0, 1, … in held_slots_ order, and to report each cell's former number so the caller can move its row and origin into a compact array. Each held slot stores its number at slots_[slot * stride_]. I rewrite that value in place, so hashing and probing are unaffected, and I reset size_ to held(), so the next cell numbered follows the held ones.

The alternative is to rebuild the table by re-placing its entries. That costs more and is not needed, because only the number in each slot changes. The header comment on size() has to say that renumbering also resets it. On the caller's side, hand_over_piece uses renumber_held and has to fail if the filter stops taking pieces after it has taken one. A test should check that a small table that forgets and moves cells at almost every batch gives the same survivors, in the same order, as a table that never forgets.